When the game sits idle, its main loop blocks in a wait that only input, the X connection or the network socket can end. Anything else that needs the loop cannot cut the wait short. A stop signal (SIGTERM or Ctrl‑C) or a background loader job finishing goes unnoticed until the wait times out or some input happens to arrive. The loop should wake promptly for these, and an idle wait should be able to last until something actually happens.

Today CArrivalWatch::Wait registers the socket with epoll and passes timeoutMs straight to epoll_wait as an int. It reports only whether the socket had news. Descriptors from WatchAlways, such as the X connection, do end the wait, but nothing identifies them. The stop‑signal handler and the loader thread have no descriptor of their own, so they cannot end the wait. There is also the cast itself: a "wait forever" request above INT_MAX would turn into a negative or garbage int rather than a clean -1.

I'll let the watch take the loop's wake event through WatchWake. It reuses WatchAlways so the event's fd goes into the same epoll set, and it remembers the event. After epoll_wait returns, any ready entry matching the wake fd gets cleared there and sets m_woken, which Woken() exposes. Clearing inside the wait means a wake is consumed exactly once, by the wait it ends. m_woken is reset on every call, so it describes only the last wait. Timeouts above INT_MAX map to -1, meaning block until something comes.

Callers have to change too. The SDL window needs to watch the wake event before trusting the X path. Its sliced fallback must stop on Woken(), because a wake is not a socket arrival. The signal handler and the loader thread must call Wake(). A test should check that the loader's end leaves the wake fd readable, and that it is not readable before the job finishes.